The fog's colour is spelled out twice: once where the fog is painted, once where its squares are laid over the view. If they ever differ, the two paths draw different fog. Keep them agreeing from a single definition, and tidy the over-long composeView comment.

Today paintFog fills the fog squares with makecol(0, 0, 0) through rectfill. Separately, layViewLights sets the same black on its FogSquares before calling markFogSquares. composeView is documented to lay those squares as if they came from a picture drawn with rectfill, so the two colours must match. Nothing ties them together except that both happen to be black.

I'll give the fog one colour defined next to fogged. paintFog will use it, and markFogSquares will fill in squares.colour itself. That way no caller can forget the colour or set a different one, and layViewLights no longer sets it. I'm not leaving the colour as a field for callers to choose, because then every caller would need to know the painted colour. In the header, only the composeView comment needs rewrapping; its meaning stays the same. A test should check that markFogSquares's colour equals the colour paintFog draws, so the composed view matches the painted fog.